The tests that make the disk run out of room during a desktop save use a helper that fills the file system under a folder. That helper gives no way to tell that filling failed. If it fails, a test goes on to check the "could not be saved" question against a disk that still has room, and it fails in a confusing place. The helper also offers one fixed way of filling the disk. Tests should stop at once with the helper's own error when the disk cannot be filled. They should also say in their output which way of filling was used.

Today the close test builds a `zelqo_test::FullFileSystem` on the desktop folder. It calls `Fill()` before asking the window to close and `Empty()` afterwards. It compares the message box text against `disk.FullError()`. Nothing checks that `Fill()` worked. If the fill quietly does nothing, `window->close()` succeeds, `boxes.texts` stays empty, and the test stops at the size assertion. The real cause, a disk that never became full, is lost.

The helper is being replaced by `FullDisk`. Its constructor takes a kind from `FullDisk::Kinds()` plus the folder. `Fill()` returns a bool and `error()` explains a failure, so I can write `ASSERT_TRUE(disk.Fill()) << disk.error()`. ASSERT rather than EXPECT is the right choice, because every later check depends on the disk actually being full. The message text that the save failure carries now comes from `reason()`, and the disk is released with `Free()`.

For now I pick `Kinds().front()` and do not run the test once per kind. The test opens windows and checks saved folder contents across three program runs. Making it parameterised is a larger step than this change needs. I add `SCOPED_TRACE(disk.name())` so any failure names the kind in use. That keeps the output readable if the first kind changes later.

There are two fill phases: the mrNo path and the later mrYes path. Both get the asserted fill. The second `Free()` still comes before the final folder comparison, as it does today. The other users of the old helper change the same way. That covers the user desktop test for moving an unrestored text aside, and the display test. The display test uses `FillFor(pid)` for a child process, and its own `ExpectCleanEnd` member is dropped while the test still calls `ExpectCleanEnd`. So that function presumably now comes from a shared support header, which still needs a look. The include changes from "support/full_file_system.h" to "support/full_disk.h".

Beyond that, the assertions stay the same. The question must start with the "could not be saved: Cannot write " text, contain the reason, offer "Close the program anyway?", and default to "No". After room is back the close must go through with no new box. The giving-up close must leave the saved desktop as it was.